The full book check compares the journal only against the newest backup. If the journal was rewritten and a later backup was made of that rewritten book, the older backups that still know the true history are never consulted, so the rewrite goes unnoticed. The check should compare against every kept backup. It should also report when a table's journal has a different layout. For a table without a journal, the report should still give how many records it holds. The backup names in the messages need to read as proper German within the sentences they appear in.

Today `full` takes a `std::optional<Known>`. When one is given, `pass.compareWith` runs once against it. `compareWith` first reports a chain that ends before `known.tip.count`. It then looks up the hash at that entry and reports a rewrite when the hash is missing or different. Because only one known tip arrives, a rewrite made before any backup but the last is invisible whenever the last backup was taken after the rewrite. The caller in the check runner already collects every kept backup's recorded tips with a source for each. So I change the parameter to a `std::vector<Known>` and loop `compareWith` over all of them. An empty vector simply compares with nothing, which keeps the no-backup case the same as the old empty optional.

The source text also changes. `backupSource` now returns "Sicherung vom …" or "Sicherung '…'" without the article, so the messages here have to supply it. "%2 kennt aber" becomes "die %2 kennt aber", and "weicht von %2 ab" becomes "weicht von der %2 ab". Otherwise the report would read as broken German.

Two more findings belong in `full`. When the table has no journal, `r.records` is left at zero today, and the report would wrongly suggest an empty table. So inside a short `ReadTransaction` I count the rows of `def.sqlName` before adding the missing-journal finding and returning. When a journal is present, I run `JournalTable::layoutProblems` in its own short read transaction and, if it finds anything, add one finding with the problems joined by "; ". I don't return early here. The slice-by-slice pass still runs, because a differently laid out journal may still say something useful about the records. Whether the later queries survive an odd layout needs a look, but a differing layout is already flagged first. The opening and backup code both use the same `layoutProblems` call, so the wording stays close to theirs.

Tests should cover three backups where the middle one predates a rewrite and the last one was made after it. That should produce a finding naming the middle backup and none for the last. A journal truncated below an older backup's tip should be reported against that backup. A journal-less table should report its record count together with the missing-journal finding. A journal with an altered layout should be reported as a different format. The message text should also be checked to contain "von der Sicherung vom".